The menu and tool-bar icons are reached only through positional lists. Callers and tests pick a picture by a bare number, such as index 4 for "new contact", 19 for "delete" or 24 for the birthday cake. Nothing at the call site says which picture a number means, and it is easy to pick the wrong one or break callers when the order changes. Code and tests should ask for an icon by a name that says what it shows. The old numbered lists should stay only where the group tree and move-to menus truly number them.

Right now the main-window test reads `IconLibrary::smallIcons()` once and indexes it with literals: 4, 19 and 21 for the new-contact, delete-contact and clear-search buttons, and 24 for the `M_Annif` menu action. The menu-building code does the same. Its `Button` and item records carry an `int icon`, use `kNoIcon = -1` as a sentinel, and look icons up through a stored `QList<QIcon>` passed into `MainMenus::build`. The meaning of each number lives only in the ordering of the table in the library source, so every caller has to know that order.

I'm giving the library a named `Icon` enum and a `smallIcon(Icon)` / `largeIcon(Icon)` pair that draw on demand. The menus take `IconLibrary::Icon`, with an optional for "no icon", and no longer need the list handed in. I'm not just adding named constants for the old indices, because the small and large lists overlap: group pictures 2 and 3 reappear at small positions 22 and 23. A single enum of pictures describes that more honestly than two parallel index spaces. `smallIcons()` and `groupIcons()` stay, because the group tree and the move-to menus really do use those numbers, with the move-to menu adding 20.

In this test I replace each literal index with the enum it stood for: `SheetWithPlus`, `RedCross`, `EraseKey` and `BirthdayCake`. The test still compares 16-pixel images, so it keeps checking that the right picture lands on each button and menu action. A small lambda keeps the toolbar checks readable. The library's own tests should cover every enum value at both sizes. They should also keep checking that small icons 0, 1, 22 and 23 match group icons 0, 1, 2 and 3.